Store tables only read. Append, Update, Delete, ReRead and WriteCache on a TqlStoreTab all throw "function unavailable". Code that edits rows through a store table, directly or with cached writes, has nothing to use. The write path needs to work end to end, and the test that pins the refusal has to go.

Today TqlStoreTab::Append, Update, Delete, ReRead and WriteCache each throw DbDescError with kDbLibFunctionUnavailable. The StoreTabTest case WritesAreNotBuiltYet asserts exactly that for Append, Update(true) and Delete(true). Once the write path exists, that test contradicts the behaviour, so I drop it. The write behaviour then gets its own suite. It covers direct writes, cached changes sent master before details, discarding changes through the snapshot, and ReRead from the server.

The existing test file keeps its read-side cases, such as the copy keeping its own store order and filters. Because the implementation tracks deleted groups, CopyState and ClearStore have to carry and reset that state too.

The key edge case for the new tests is a store selected by a non-unique key. There, Update must write to the record of the primary key, not to the server's current record. A second login's handle can check the server rows without moving this handle's keys.